The payments register editor currently has two separate ways to be given its secondary dialogs. The search and the accounts-to-settle lists get one kind of factory, and the print and export dialogs get another. Each also has its own opening routine. The program assembly repeats the same hand-written lambdas for every dialog. We want one uniform way to hand these dialogs to the editor and open them, so wiring them up stays short and consistent.

Today TfrmRegPagamenti declares two std::function types. CreaElenco takes a parent and a VisoreScheda and is used for the search and the accounts to settle. CreaDialogo takes only a parent and is used for print and export. There are two openers to match, ApriElenco with a label and ApriDialogo without one. In CollegaEditor every factory is a separate lambda. The two list lambdas are identical apart from the class, and so are the two output lambdas. That duplication comes only from the split signature. I'll give CreaDialogo the viewer parameter as well, drop CreaElenco, and merge the openers into a single ApriDialogo whose label defaults to an empty QString. The search still passes Etichetta(), the accounts to settle pass nothing, and the body of ApriElenco stays as the one opener. The four members become one declaration of CreaDialogo.

On the assembly side, two templates in an anonymous namespace replace the lambdas. Elenco<D> sets the viewer on the new dialog. Dialogo<D> ignores the viewer, because the print and export dialogs read the editor's controls and the archive themselves. Their addresses convert to the std::function. Callers of ImpostaStampe elsewhere still need a look, because its signature changes. A test should check that double-clicking in the search still loads the record into the editor that opened it, and that print and export still open modally.